Paced writes to the serial line keep only about 2 ms of line time queued ahead. At low rates that is just a couple of characters, so the writer wakes almost once per character and any scheduling delay starves the line. At high rates a flow-control hold still lets through whatever is queued plus whatever a USB adapter's own FIFO holds, which can exceed 64 characters. Pacing should keep roughly 15 ms of line time queued, at least 16 characters, and never let more than 64 characters through after a hold.

Right now `WritePacingRule::For` sets `inFlight` to baud × 2 / (1000 × bits), clamped between `kMinInFlight` and `kMaxInFlight`. The test pins 2 characters at 1200 and 9600 baud and 64 at 921600. `Recheck` caps its sleep at 2 ms. So at slow rates the writer tops up every couple of characters. A 2 ms lead is probably shorter than the sleep granularity it can count on, so the line idles whenever a wakeup runs late. At the top end, a hold stops only what we still have queued. A USB adapter can hold up to 16 more characters in its FIFO that no queue count reports, and those still go out, so 64 in flight really means up to 80.

I'll compute the lead from a lead time in milliseconds instead of the hard-coded 2, and lower the upper clamp to `kMaxInFlight` minus 16 unseen characters. With `kMaxInFlight` at 64 and the minimum raised to 16, the window is 16 to 48. `Recheck` has to allow sleeps up to 20 ms, or the longer lead gains nothing. I'm keeping the rule in characters derived from bits per character rather than a flat byte count, so parity and stop bits still matter. The test should check that both bounds apply: 1200 and 9600 at 16; 19200 8N1 at 28; 28800 at 43 with no parity and 39 with even parity, showing the 11-bit frame; and 38400 7E2, 115200 and 921600 all capped at 48.